Several source lines in the GUI and SFX code run past the project's column limit, and the includes are not in sorted order. The code should be reformatted to match the project's formatter style. That keeps future diffs free of formatting noise and keeps style checks passing.

The pure-virtual MessageShow declaration in the TMainFormView interface puts Caption, Text and Kind on the first line. That line runs past the column limit the formatter enforces. The sibling view interface and the implementations, TMainWindow::MessageShow and TMessageBoxWorks::Show, have the same overlong first line. So do several lambda callbacks, a long ternary and SetMainExceptionAction calls. The sfx main file also has unsorted includes. I want a single formatting pass, not hand edits to one file, so every declaration and definition of MessageShow wraps the same way. I'll break after Text and move Kind and Buttons to the continuation line, aligned with the opening parenthesis.

Nothing semantic changes. The signature, parameter order and pure-virtual status stay the same, so overrides still match. The only things to check are that the build still compiles and that the formatter check reports no further differences. The include reordering probably needs a look for any header that depends on include order.